Adding a large folder tree to a compilation is slow when the folders are not already in the system cache, and it is worst on network shares or slow disks. Each folder is listed only after the one before it has finished, so every cold directory costs a full round trip, one after another. Recursive adds should overlap those listings so that big trees come in noticeably faster. The resulting compilation must be exactly the same as before: the same entries, the same order, and the same handling of skipped folders, masks and the archive-bit filter.

Today AddFolderContents calls a local ListFolder helper for each folder it enters. The helper opens a FileFinder, sets archive lookup from archiveOnly, and collects every "*.*" match except "." and "..". Subfolders are handled first and the files after, and recursion goes depth-first, so the whole walk is one chain of synchronous directory reads. The processing of each listing is cheap. The waiting is the cost, and nothing is ever asked for before the walk reaches it.

I want a folder prefetch object that can be told which directories will be needed next, lists them on its own, and hands back a listing when the walk arrives. The obvious alternative is to make the recursion itself parallel, but that would disturb the order in which entries are added to the tree and the ancestors set used for loop detection. Keeping the walk sequential and only moving the listing work ahead leaves the tree-building logic alone. The listing helper probably has to move out of this file so the prefetcher and the fallback path can share it, and I need to check that it still filters dot entries the same way.

The prefetcher should live only as long as one recursive add. I'll keep a raw FWalk pointer on TKavoBurner, set by a small RAII WalkScope. The header needs the forward declarations, the member and a friend declaration. AddFolderToCompilation installs the scope with its archiveOnly and recurse values. The folder branch of AddFileToCompilation installs it with archive lookup off and recursion on. A non-recursive add gets no prefetcher. An add started inside another one reuses the outer prefetcher when the archive lookup matches. Otherwise the scope installs its own prefetcher and puts the outer one back on exit.

Inside AddFolderContents I only use FWalk when its ArchiveLookup matches archiveOnly, and in every other case I fall back to a direct listing. When recursion is on, I collect the directory items into full subfolder paths and Request them all before walking into the first one. Not every requested folder gets entered, though. The skip logic can pass one over, and any nullopt return leaves the loop early. To keep the prefetcher from holding listings nobody will Take, each directory iteration holds a small guard whose destructor calls Drop for that subfolder. The guard is disarmed just before the recursive call, because entering the folder will Take its listing. The guard indexes subfolders with a counter that advances once per directory item. That stays in step only because the request list is built from the same items in the same order with the same attribute test, and that correspondence must not drift.

The other places that get read-ahead follow the same idea. The cache thread and the direct writer warm file data for the stream ahead of time while still doing every read themselves. That supports making the directory prefetch purely a latency measure that never changes results.

Tests should check that a recursive add produces an identical tree with and without the prefetcher, including the order of entries and short names. They should cover a tree with a folder loop or a folder skipped by the existing rules, and confirm that such folders are dropped rather than left pending. A failure partway through a folder should also leave nothing pending. A nested add with a different archive setting should restore the outer prefetcher afterwards, and a non-recursive add should never create one.